The cross-process window tests for the hall link each pass a bare 5000 ms timeout to SendMessageTimeoutA. This repeated magic number says nothing about intent. If the peer process answers slowly on a loaded machine or under instrumentation, changing the limit means hunting down every copy. The sends should use the suite's single, deliberately generous wait limit instead. Then the tests only fail when a message really goes unanswered, and the limit can be tuned in one place.

In MessagesReachAWindowOfAnotherProcess, two SendMessageTimeoutA calls go to the peer's window, each with SMTO_NORMAL and a literal 5000. One is a WM_COPYDATA with an empty payload that expects 1000005 back. The other is a WM_USER + 1 that expects 42. AnEndedProcessHasNoWindows sends once more with the same literal after the peer has gone and expects 0 with result cleared to 0. The number is only a bound on how long to wait for another process. Nothing asserts on its exact value, so a hard-coded copy at each call site is just duplication, and it is easy to choose too tightly for a slow run.

I would replace each literal with a named generous limit, GENEROUS_MS. I still need to confirm it is defined where this file can see it, or define it near the fixture. I would not give each call its own tuned value. The calls all wait for the same thing, a reply from another process, and one name documents that. The ended-process case should fail at once on an invalid handle rather than wait. Using the same constant there is harmless and keeps the calls uniform.

Behaviour stays the same: same messages, same flags, same expected results. Only the source of the timeout changes. The existing assertions remain the check. Success returns 1 with the peer's computed result, and a dead window returns 0 and sets result from 7 to 0. The other literal 5000 values in the server test table are a different mechanism, and I leave them alone here.